When a class's line in [SectionNames] is switched off with a remark (or misspelt), the check reports that line, and also reports the class's own sections as "never read". The second report is noise and points at the wrong thing. Only the finding that tells the mend should appear.

In Walker::MissingKey, when the wanted key turns out to be switched off by a remark, the code adds the RemarkedHint to the message and moves the finding to off->line. It does not record anywhere that this line already has a finding that explains it. DeclaredMissing has the same gap. For a single numbered entry whose only occurrence is remarked, it adds its own "declared-missing" finding with the remark advice. Later, CheckUnknownNames has no way to tell that the class's sections are fine and that only their list line is wrong, so it still calls each of them unread. I will make both places claim off->line on findings_. The unknown-names pass can then skip a section when a claimed [SectionNames] line names its class. Re-detecting remarks in that pass would duplicate the lookup. Claiming is needed in both functions because DeclaredMissing reports this case without going through MissingKey.

The misspelt-name path probably needs the same claim, and that still needs a look. The tests should pin down that a remarked ";Section02=T" produces no unknown-section finding. They should also check the same for a misspelt "Sectoin02=T" with a full [T_Lang_EN] section.